Re-evaluating a compiled formula is slower than it should be. Every later evaluation re-walks the bytecode cells and spends a separate step loading each value, variable or constant. Repeated evaluations should be faster and still give results identical to the interpreter's, including for "^".

Today CompileFormula points EvalEntry at ReturnConstant when the whole formula is a single value, and at ParseCmdCode otherwise. ParseCmdCode interprets the cells on every call, so each operand load costs its own dispatch. I want to derive, once at compile time, a list of Instructions in which each operand is a pointer: to a ProgramStack slot, to a variable, or to one of the two Constants held in the instruction itself. Loads then disappear as steps. RunProgram executes that list, and ProgramResult points at the final value. DeriveProgram returns a bool so that any cell pattern it does not handle falls back to ParseCmdCode instead of forcing every opcode into the new form. Because Constants live inside each Instruction, pointers into them must be taken only after Program stops growing, or a reallocation will leave them dangling.

The interpreter, the constant folder in BinaryResult and the new path must all agree on "^", so I'm putting one Power helper in the MathUtils header. It computes exponent 2 as base*base and calls pow otherwise. Tests should compare RunProgram with ParseCmdCode across variables, constants, functions with several arguments and powers, and should check the fallback path.